The Windows sources are wrapped at the old, narrower line limit, so they no longer match the project's wider formatting style and a format check flags them. Reflow them to the new style without changing behaviour, and make sure that `shlwapi.h` still comes after `windows.h` once includes are sorted.

With the wider limit, the formatter wants different breaks for the `AssocQueryStringW` calls in `commandOf` and for the `CreateFileW` call in `createPrivateFile`. The logic does not change. The first query still passes nullptr and treats anything but `S_FALSE`, or a zero length, as "no command". The second still fills a buffer of that length and bails on `FAILED`. The `CREATE_NEW` call keeps every argument. So I only accept the formatter's output and do not hand-tune the breaks. Otherwise the next format run would undo my edits.

The trap is include sorting. Inside one block, `shlwapi.h` sorts ahead of `windows.h`, and its declarations need the types `windows.h` defines, so sorting would break the build. Rather than disable sorting for the whole file, I split the two into separate blocks with a blank line and add a comment saying why. Other files that pair `windows.h` with a dependent header probably need the same check. The test is a clean build, plus a format check that reports nothing left to change.